The dialog side can read neither which devices answered a discovery nor which MACs a parameter sheet lists. Today only the command-line path reads sheet MACs, and it has its own copy of that logic. The dialog needs both answers so it can match a sheet's rows against the devices that responded. The command line's behaviour and its messages should stay as they are.

The seams are the link backend (adapters, ClearDeviceTable, SendDiscovery, StartJob) and the parameter sheet backend (import/export, SetBatch). Neither can report which MACs answered or which MACs a sheet holds. The command-line ReadSheetMacs opens the .xls itself, trims each cell, skips blanks, rejects text that is not an exported "AA:BB:CC:DD:EE:FF", and dedupes. I'll move that logic into a shared ReadParameterSheetMacs with a three-way outcome (Read, Unreadable, BadRow, with row and text). The CLI keeps its own messages. Its "no MAC rows" check becomes a comparison against the size before the call. The shared reader appends only on success, so a bad row leaves the caller's vector untouched. It also dedupes only within the sheet, while the old loop checked against the whole vector. That probably changes nothing if callers pass an empty vector, but I still need to check.

On the seams, TakeAnsweredMacs gets a default that returns an empty list, so existing fakes still compile. The real one forwards to AcTransmitManage, and the test fake hands over its queued list and then empties it. SheetMacs is non-pure and reports only Read as true. Tests should pin down the bad-row number (1-based) and text, the skipping of blank rows, first-seen order with duplicates dropped, and the "take then empty" behaviour.